The unit tests repeat by hand what external tools already check. Plane offsets, written RIFF headers and field writers are compared against ffmpeg and ffprobe elsewhere. Trim the tests so each pins down only what those checks cannot reach, which keeps the suite smaller and easier to maintain.

The I420Layout test checks the U and V offsets and the chroma width for a 1280x720 frame. It also checks the V offset and total size for an odd 161x121 frame. Only then does it check the two things nothing else covers. A zero-width frame has size 0. A 65536x65536 frame has a size equal to int64_t(65536) * 65536 * 3 / 2, which only comes out right if the arithmetic is done in 64 bits. The odd-size offsets are already compared against ffmpeg in the oracle test, so checking them here again adds upkeep and no coverage.

I will narrow the test to those two size checks and rename it LargestSizeFits. A comment will say that the plane offsets are judged in the oracle test. The 65536x65536 case is what I want pinned: it would break if the product were computed in 32-bit int. The same trimming applies to the ByteIO, RIFF, rescale and GPS tests, which lean on external checks in the same way.